Section views stay alive for as long as the window does. Today a hidden section still reacts to every state signal. When the Large Files section is not on screen, a change to category, query, minimum size, sort, search status, match counts, files, snapshot or selection still rebuilds its filters, summary and result list. During a scan or search those signals fire often, so views nobody can see do real work. Each hidden section should hold off its refreshes until it is shown again. When it is shown, it should match the current state.

The LargeFilesView constructor connects each AppState signal straight to an update. Category changes call updateTitle and updateFilters. Query changes call updateQuery and updateFilters. Minimum size and sort go to updateFilters, and match count and bytes go to updateSummary. Files and snapshot go to updateResults. Search status toggles busy_, and selection calls syncCurrentRow and repaints list_'s viewport. All of these run whether or not the view is visible.

I'll use a small shared helper in the Kit, WhileShown, parented to the view. Calling it on a callable gives back a slot-shaped wrapper. The wrapper runs the callable at once while the view is shown. Otherwise it marks the callable pending and runs it on the next show. Hooking showEvent in every view and tracking dirty flags by hand would repeat the same bookkeeping in Overview, Caches and the other sections. It would also need a flag for each kind of update. The same helper is going into OverviewView and CacheWorkspaceView, so the pattern is uniform.

The wrapper matters most where several signals share one update. If minimumSizeChanged and sortChanged each had their own wrapped updateFilters, both could be pending and updateFilters would run twice on show. I'll wrap once into filtersShown and connect that to both signals, so the deferred work happens once. I'll do the same with summaryShown for the match count and bytes signals, and results for files and snapshot. That depends on WhileShown keying pending work by wrapper, which I should confirm in its implementation. Category and query both call updateFilters inside their own lambdas, so a show after both changed still calls it twice. That is harmless. The selection connection stays on list_->viewport() as context, but it is gated by the view's visibility. The initial updateTitle, updateQuery and other calls at the end of the constructor stay as they are, so a never-shown view still starts correct.

A test should make a section hidden, change the state, and check that nothing refreshes. After it is shown again, the view should show the new state, with each shared update run once. A section that is shown, changed, left and shown again should also look like a freshly made view of the same state.